Opening a large document is slower than it should be. Line breaks are normalised by copying the whole file into a second buffer, and the dominant break style is found by walking every '\r' and '\n' one at a time, even though most files hold few carriage returns or none. Opening should convert "\r\n" and lone "\r" to "\n" without doubling memory, and should count line-break styles cheaply. The results must not change: same dominant style with the same tie-breaking, and the same converted text, including for long files that mix all three styles.

Today dominant_line_break runs find_first_of("\r\n") across the text and classifies each hit as lf, crlf or lone cr, skipping the '\n' of a pair. Every newline in the file goes through that loop. The other problem is to_lf: it builds a fresh std::string, appending each stretch between '\r's and a '\n' in place of each break, so converting a whole file needs a second file-sized allocation.

For counting, I can look only at '\r'. For each one I note whether a '\n' follows. That gives the crlf count and the total number of returns. Then lf is the count of '\n' bytes minus crlf, which the byte_masks count_equal helper computes sixteen bytes at a time, and cr is returns minus crlf. The tie rules stay the same: lf wins when it is at least as large as both others, otherwise crlf wins over cr when they are equal. For conversion I'll add make_lf(std::string&), which works in place. If there is no '\r' it returns at once. Otherwise a write cursor lags a read cursor: each '\r' becomes '\n' at the write position, the read cursor skips one byte, or two for "\r\n", and the stretch up to the next '\r' is memmoved down. At the end the string is resized. memmove is required because the ranges overlap. A '\r' as the last byte has to be handled without reading past the end. to_lf becomes a copy followed by make_lf.

The header needs the new declaration. The open path should call make_lf on the bytes it read, and call dominant_line_break only when a '\r' exists. A test should build thousands of lines cycling "\r\n", "\n", "\r\n", "\r". It should check that the style is CrLf, that a pure-LF version reads as Lf, and that make_lf and to_lf both produce the expected LF text.